The tree-walking drop-down on a data-bound lookup combo does not give the user's own event handlers a dependable place in its cycle. When a user drills down a hierarchical list (such as professions) with repeated Enter presses, the OnDropDown, OnCloseUp and OnClick handlers need to fire at well-defined moments. OnDropDown should come before each showing, OnCloseUp after each hiding, and OnClick once when the final leaf is stored. Application code that reacts to these events currently cannot rely on their order or on the state it sees.

Today the test for walking the profession tree only traces the combo's internal steps: "shown" and "CloseUp accept", three times over. Nothing checks when the user-assigned OnDropDown, OnCloseUp and OnClick handlers run relative to the list showing, to the level filter being set, or to the key being written to the person record. That ordering is what application code depends on, so I want it pinned down in the trace next to the internal events.

The order I expect is as follows. OnDropDown fires while the list is still hidden. On the first opening the QProf filter is not yet applied (" off"). On each reopen the filter already holds the next level, "(IdUp=1) and (IdUp<>null) on" and then "(IdUp=11) ...". OnCloseUp follows each "CloseUp accept". On the intermediate closes the key value is still 111, the original Programmer, because nothing has been stored yet. On the last close OnClick comes before OnCloseUp and sees Prof already set to 112. That way a click handler reads the stored choice, and the close-up handler runs last.

The handlers record the list's visibility, the current filter text, GetKeyValue and PersonInt("Prof"), so the trace captures each piece of state at the moment its event fires. I leave the existing checks alone: the filter ends " off", LevelFilterOn is false, the head lines are empty, and the Enter that ended the cycle moves the focus on. The combo code may need adjusting so that OnDropDown fires before the filter on the first drop and OnClick fires before OnCloseUp on the final accept. That still needs a look.